Spoken keys lose their tail. The encoder's last frames never reach the output, so "hello" comes out clipped, noticeably shorter than the whole utterance. The full utterance should be delivered, and the tests should fail if the end is ever dropped again. A lone Han character should also be pinned as going to the Mandarin voice. Separately, the timing check on hostile tables fails on a busy machine. It should only catch a real hang.

Today the spoken-output test checks three things: a sound is produced, its onset comes before 0.020 s, and refusals carry the right error number. Nothing checks how long the result is, so output that lacks the encoder's final frames passes. The cause is probably that the speaking path never flushes the encoder at the end, and that code still needs a look and a fix. For "hello" the full output runs about 0.45 s against 0.32 s without the flushed frames. I am adding an atLeastSeconds field to SpokenCase with a default of 0, so the other rows, refusals included, are unaffected. "hello" gets 0.4, which falls between the two lengths with room for small variation. The test then compares verdict.seconds() against that value. A lower bound is better than an exact length, because the exact length depends on the voice and the encoder. In the voice-choice table I am adding a single Han character, "好", which should map to MandarinVoice with its text unchanged. This covers the shortest Han key next to the mixed "Shift键" case.

In the table-bounds test, the 1000 ms margin is too tight for a busy machine. I am raising it to 20000 ms. That bound only has to show that a hostile table cannot hold the program for long. Which limit stopped it should be asserted from the error it returns, not from the clock.